Login tokens share one pool for everybody, capped overall with the oldest dropped first. A single client that keeps asking for tokens can push out the tokens other people were just given, so their log-in fails. Each client should only be able to displace its own tokens. Clients should be grouped the same way the log-in throttle groups them, and the overall cap should still hold so memory stays bounded.

Today `Issue()` takes no argument. `m_Issued` maps a token to its issue time, and `m_Order` is a deque of tokens in issue order. `Consume` erases only from `m_Issued`, so `m_Order` keeps used-up entries until `DropOld` skips past them. `DropOld` pops the front while that token is missing, expired, or while `m_Order.size()` has reached `kMaxOutstanding`. So stale entries count toward the cap. Worse, nothing records who asked for a token, so the only limit is global.

I want `Issue(clientAddress)` to group the address with `ClientAddressGroup`, as the throttle now does. A client gets at most `kMaxPerClient` tokens. When it asks for another, its oldest one goes.

That means tokens can leave from the middle of the issue order, not only the front. The lazy-skip deque does not fit that well. Instead I give each token a serial, and keep `m_ByAge` as an ordered map from serial to token, plus a per-client deque in `m_ByClient`. A single `Forget` removes a token from all three places. The cap then checks `m_Issued.size()`, the real count. `Forget` ignores unknown tokens and erases a client's entry once its deque is empty, so that map cannot grow either. Because `Forget` erases the very entry a reference points into, I pass it a copy of the token. `Prelogin` must pass `request.GetRemoteIP()`.

Tests should pin down a few things. A client's next token after the limit drops only its own first token, and another client's tokens still consume. A consumed token is gone everywhere and cannot be consumed twice. Expiry after 15 minutes and the overall cap still work.